When a file piece may end in two places a cluster apart, for example when the run kept one stale cluster after the piece, the two candidate joins lead into the same bytes from there on. Today the join that starts a cluster later seems to reach a cluster further when both are followed, and it wins on that alone. That can put a stale cluster into the rebuilt file. Two joins should only be judged by how far they really go, so the file comes back exact, or the engine stops and says the places fit alike. Separately, a debug trace crashes if only one of its two environment variables is set.

In Resolve, when more than one pass is left, each candidate is run with Trial in Follow mode from its own join. Its reach is taken as the break point, UINT64_MAX if it ended, or otherwise Reached. The reaches are then sorted, and the furthest wins. A Follow trial probably goes at most MaxFollowBytes past where it starts, so a join whose Real offset lies a cluster later also stops a cluster later. When both joins feed the same bytes and neither breaks within the follow, the later one looks better only because it started later. That is the wrong win described in the task.

The fix I want is to compare reaches only up to a common frontier. That frontier is the smallest of each candidate's join Real plus MaxFollowBytes. I cap every r at it before pushing it into reach. A candidate that breaks before the frontier still keeps its real break point, so a real difference still decides. Ended and Reached values above the frontier all collapse to the same number. The two joins then tie, and the existing tie handling after the sort should report "fit alike" instead of picking one. I leave endsAtSize computed from the uncapped state, because ending at the file's size is a separate signal. I could shorten each trial instead, but capping afterwards keeps Trial unchanged.

The debug print in WalkRun calls std::stoull on getenv("REASM_JOIN") without checking it is set, so I also guard against that being null.

The test should build an AVI where a piece ends inside a long chunk, add one stale cluster to the piece, and make the rest of the file longer than the follow's reach, a few clusters further on. The result must be either the exact bytes with none of the stale cluster, or a "fit alike" stop.